The sources are formatted inconsistently. Some functions are hand-wrapped at a narrow width, and short case labels and if/else bodies are sometimes crammed onto one line. Every file should follow one mechanical style so that reviews show real changes rather than whitespace noise.

This file has byte-reading helpers, u16 and u32. u16 is spread over three lines even though its body is a single short return. u32 wraps its four OR'd shifts at a narrower width than the rest of the project seems to use. The same pair is duplicated in another file and wrapped the same way. Elsewhere, case labels share lines and long test-table lines run past the width. The trouble is that wrapping has been done by hand, so each author picks their own breaks.

Rather than tidying this file by hand, I run the project formatter over every source so the duplicated helpers come out identical. Under that style, u16 collapses onto one line and u32 fills its first line before breaking. Nothing here should change behaviour: the same expressions, casts and shifts stay in place and only whitespace moves. So no new test is needed, and the existing tests should pass with only their whitespace moved. A formatter check in the build would probably keep this from drifting again, but that still needs a look.